When a whole save file from a different scenario is opened, the frontend only says it "was not saved from scenario X". It does not say what differs. The open should report the mismatch the way every other load message does, either that a side is not in this scenario or that the cities differ. Callers should get enough detail to word that message themselves.

Right now start_game passes only the scenario's map to toskavel_session_load. When a whole save will not load, the frontend cannot tell a save from another scenario apart from any other refusal. toskavel_explain_open then falls back to the generic SAVE_REFUSED wording. The loader already checks fit through toskavel_game_fits_scenario and can give back a toskavel_scenario_fit plus the first foreign side. I want that information to reach the caller.

So the open report gets a new step, TOSKAVEL_FRONTEND_OPEN_SAVE_FOREIGN. It also gets two int32_t fields, fit and side, so the explainer can pass them to toskavel_scenario_fit_text. I would rather return the raw values than a formatted string in the report. That keeps the report plain data, and the wording stays in one shared function. The frontend takes this path only when the load fails and fit is not OK. Everything else still goes to the damaged or refused steps.

A test should pin the message text for a foreign side and for different cities, and check that REFUSED still appears when the fit is OK.